When a terminal (盤點機) file fails to load because a record is malformed, the error shows only the bad record's text. In a long file with repeated entries, the user cannot tell which line to fix. The error should also give the record's line number in the file.

Right now loadTerminalFile decodes the whole file from Big5, splits it on newlines, and chops a trailing carriage return from each record. It skips blank records. When parseTerminalRecord refuses a record, the parser's message goes straight into load.error and the load returns. Any lines already changed stay changed. That message names the record but not where it sits in the file. Identical records such as "W1,0,A001" can occur many times, so the text alone does not locate the problem. I will keep a line counter in the loop and append "(第N筆)" to the parser's message.

I increment the counter before the blank-line skip, so the number matches the physical line in the file rather than the count of non-blank records. The test pins this down: a blank line goes between the good record and the malformed one, and the expected error is "盤點機資料格式錯誤: W1,0,A001 (第3筆)". The checks that earlier lines stay applied and that the error file is emptied stay as they are.